Only the oil model can load a component's built-in saturation correlation and its Tb, Tc and Pc from an ideal-component table row. Other ideal-mixture-based flashes, such as the demo's and benchmark's OilFlash, must copy that logic by hand. Any such flash should be able to reuse it.

Right now `Oil::set_ideal_component` takes an `IdealComponentData` row. It ignores an index outside 0..N-1. For a Clapeyron row it builds a `Clapeyron` from four constants, and otherwise an `Antoine` from three. It stores that in `saturatedLiquid[i]` and copies Tb, Tc and Pc. The `OilFlash` classes in the demo and the benchmark derive from `EosFlash`, not `Oil`. So their `read_component_data` repeats the same branch almost word for word. That is two extra copies that can drift apart.

All the state it touches (`saturatedLiquid`, Tb, Tc, Pc, N) is used by `IdealMixture`. So I am moving the function there unchanged, not adding a free helper. `Oil` probably inherits it. I still need to check that `Oil` and `EosFlash` both reach `IdealMixture`, and I must move the declaration in the headers.

Each `read_component_data` becomes a single call, made only when `ideal_component_by_index` returns a row. A missing row leaves the correlation empty, so `Psat` returns 0.0 and that component stays in the liquid, as before. A test should check that Clapeyron and Antoine rows give the same Psat and critical values as before. It should also check that an out-of-range index changes nothing.